The Brazilian locale is built by hand in several places: the receipt date, the calendar popup and the process default. The Arial-in-pixels font helper is also duplicated across the receipt windows. Each copy can drift from the others. The same settings should come from one place so month names, grouping and fonts stay consistent.

Today the header for the regional settings exposes only the process-wide setup (AplicaTextosRegionais), the date and time formatters and the window and fixed fonts. The implementation builds a pt_BR QLocale with DefaultNumberOptions inline and sets it as the default. Elsewhere, DataRecibo constructs its own QLocale(Portuguese, Brazil) for monthName, and CampoData::AbreCalendario does the same for the calendar. Those copies skip setNumberOptions, but a new pt_BR locale already has DefaultNumberOptions, so they match the default. Both the parameters dialog and the main receipt dialog carry an identical anonymous-namespace Arial(pixels, bold) helper.

I'll declare a function returning the configured Brazilian locale and have AplicaTextosRegionais set the default from it. I'm not reading QLocale() at the call sites, because that depends on AplicaTextosRegionais having run and on nothing changing the default later. The header needs to include QLocale. I'll also declare FonteArial beside FonteJanela and FonteFixa, then drop the local copies in both dialogs. A test should check that the month name for January is "janeiro" whatever the machine locale is, and that FonteArial sets the pixel size and the bold flag.